Every change to what an edit shows inside its frame makes the whole control repaint, frame included. That covers typing, moving the caret, selecting, setting text, undo, changing the password character or char case, and each tick of the caret blink. The frame's pixels have not changed, but it still gets a non-client paint on every keystroke and twice a second while the edit has focus. That is wasted work, and it can flicker. These in-frame changes should repaint only the client area. An explicit invalidation of the whole control should still repaint the frame.

Today every path in the edit that changes visible content ends in Invalidate(). That includes SetSelStart, SetSelLength, SelectAll, SetText, ReplaceSelection, SetCaret, UndoLastEdit, SelectWordAt, SelectRange, SetPasswordChar, SetCharCase, RestartCaretBlink and the caret blink timer branch in Dispatch. Invalidate() marks the control's whole own area dirty, so the frame goes through WM_NCPAINT as well. None of these operations touch the frame. They change text, selection, scroll offset or caret visibility, all of which are drawn inside the non-client insets. The blink timer is the worst case, because it repaints the frame continuously while the edit has focus.

The painter already has the right hook. InvalidateOwn computes a control's own area through OwnArea: the full bounds with clipping children cut out, translated to top-level coordinates. I'll give InvalidateOwn a clientOnly flag. When it is set, OwnArea intersects the area with the bounds deflated by NonClientInsets() before clipping the child windows. On TWinControl I'll expose a small InvalidateClient() that calls InvalidateOwn(*this, true) through WindowSystemOf. Then every Invalidate() in the edit becomes InvalidateClient(). I'm putting it on TWinControl, not the edit, because "the frame is still right" applies to any windowed control with insets, and other controls will probably want it later.

One alternative is an Invalidate(rect) call with the client rect computed at each call site. That skips the own-area caching and repeats the inset arithmetic in a dozen places. Another is to suppress WM_NCPAINT in the edit. That would hide the frame even when it really is stale. The flag keeps the decision with the caller, who knows what changed.

Caching needs care. InvalidateOwn keeps computed areas in FOwnAreas and reuses them until the layout counter moves. A client-only region must not share that map, or a whole invalidation would come back with the frame cut out, and the reverse would also go wrong. So I'll add a separate FOwnClientAreas map, store into it under the same WindowsCreated condition, and clear it in DropStaleAreas alongside FOwnAreas and FUpdateStarts. Insets changing is already one of the reasons LayoutChanged is bumped, so a cached client area should never outlive a frame change. Controls without a window have no insets, and the intersection only happens inside the AsWinControl branch, so they are unaffected. The early return for a control without a top-level handle, or one that isn't showing, is unchanged.

Some edits can still alter the frame indirectly. Focus changes and enable/disable might restyle the border. Those go through other paths that still call Invalidate(), and I'll check that none of them relied on the calls I'm replacing. SetText also changes FScrollX and the text, which are both client content. AutoSize changes go through bounds and the layout counter, not these calls.

The test should use a paint-logging edit that also counts WM_NCPAINT. Turn AutoSize off, give the edit fixed bounds on a shown form, and flush messages. Then SetText followed by SelectAll should produce exactly one WM_PAINT and no extra frame paint, and the frame pixel at the edit's corner should be unchanged. A following whole Invalidate() should produce one frame paint and leave the same pixel colour. That pins down both that the frame is skipped and that a full invalidation still includes it.